Two fixes to the datagram answering code. The internet checksum folds its carry after every 16-bit word, which is slow on large datagrams; it should give the same results with less work per byte. Also, the per-request lifetime of gathered group data starts inside message decoding, so decoding from a test or tool starts a request nobody ends and keeps stale data.

Today internetChecksum keeps a 32-bit sum and, after each 16-bit word and after the odd tail byte, folds the carry back in. The fold is what costs. A one's-complement sum does not depend on how the words are grouped. So I can read four bytes at a time with memcpy into a 32-bit word and add that into a 64-bit sum with no fold, then run the existing 16-bit loop for any remaining pair and the existing odd-byte tail. At the end I fold with a while loop until nothing is above 16 bits, because a single fold of a 64-bit sum can leave a carry. A 32-bit word read in native order is its two native 16-bit halves, so folding gives what the per-word adds gave, and byte order does not matter. A test should compare the new function against a plain per-word reference for lengths 0 through at least 9, odd and even. It should include all-0xFF buffers that force repeated carries and one long buffer.

Separately, decodeMessage calls beginRequest, while answerFrame ends the request with its RequestEnd guard. Any other caller of the decoder therefore opens a request that is never closed, and groups keep what they gathered. I move beginRequest into answerFrame just before the guard, so the pipeline pairs begin and end per datagram. I drop the call and the include from the decoder and reword the header comment: outside the pipeline, group routines run with no request and keep nothing. Other callers of decodeMessage that might have relied on it still need a look.